When a report prints block curves, a stored curve whose sample count is huge is read in full. That happens even when no block could ever have recorded that many samples under the test's definition. A damaged data row can then make the report allocate and read megabytes of junk. Such a curve should be refused as damaged, naming its block, before its bytes are read. How many samples count as too many should follow from what the definition allows a run to last.

Today BuildPrintData fills a TPrintRequest with the block count and the unit when curves are wanted. The print builder then concatenates each block's row blobs and only checks that the count is not negative and does not pass the bytes. Nothing bounds the count itself. The bound has to come from the test definition, and only the test class knows it: the PROTECT group's "P00" maximum force times the unit's k, the loading speed "SD" taken as an absolute value, and how many travels and holds the load program makes. So I give the request a run limit, built by a new CurveRunLimit on the test and carried as a field alongside Unit, and the shared builder turns that into a maximum sample count. The field is filled only when CurveBlocks > 0.

The load program differs per plug-in, so the travels and holds go through a virtual, LoadProgramSpan. The default is one loading plus the "BC" hold, or 0 when that hold is blank. The Lumo test overrides it to 2 × "P00" + 5 travels and holds of four "P08" plus 2 × "P00" × "P09". It clamps the cycle count so the arithmetic cannot overflow, and it keeps its defaults of 90 and 60. A test should show three things. A 1,300,000-sample curve is refused with the block-named message when the limit is about 1,200,002. A count alone claiming that many is refused too. A definition with a larger force lets it through.